When players are read by name, without merging and without tracking persons, the reading never notices "passing names": connect names such as "Player" that many different people go through before they rename. The rating then treats such a name as one real player. Logs read live and logs read from the database both have this problem. Reading by name should tell these passing names apart, the same way a rating fitted on the data would. The statistics should still be filed by name as before.

Today LoadSource sets store.TracksHolders only when Merging.TracksHolders() holds. A plain reading by name therefore throws the holder chains away. Without the chains there is no way to see that one name was worn briefly by many people, so a connect name gets counted as a single player. The database paths have the same gap. Neither the streamed DatabaseReading::Open nor LoadFromDatabase is asked for passing names.

For log files, I'll track holders whenever texts.Parts.PassingNames is asked for and we are not merging. After OpenAndAnalyze I'll call FileByNameKeepingPassingKeys. That files the store by name, like every other reading by name, and keeps only the passing keys that the rating needs. It beats adding a separate by-name pass over the logs, because one analysis does both jobs. When merging, names are already grouped by identity, so I leave that case alone.

For the database, I'll hand the same condition to DatabaseReading::Open as a new argument. In the LoadFromDatabase branch I'll clear parts.PassingNames when merging, so the store builder reads chains into a side store only when the reading is by name. Award sessions and rating-check read by name in their own code and need the same treatment. Probably all callers of Open need a look for the new parameter. A test should check that passing keys come out the same from one store of several sessions as from summed per-log key uses. It should also check that filing by name keeps them.